Formatted log and display text shows a negative NaN as "-nan". A NaN made by 0/0 carries the sign bit on this processor, so values like a frequency or level print as "-nan Hz". The sign tells nothing, so any NaN should print as "nan". Infinities must keep their sign.

Today `held` turns texts into owned strings and passes every other argument through unchanged before it reaches printf. A floating-point NaN with its sign bit set therefore goes to printf as is, and printf writes "-nan". This processor sets that bit on the NaN that 0/0 produces, so the minus sign shows up in ordinary output and looks meaningful when it is not. The fix belongs in `held`, since every argument already passes through it. I am adding a floating-point branch there that returns `std::fabs(v)` when `std::isnan(v)`, which clears the sign bit. That needs `<cmath>`. Only NaN is touched, so "-inf" and negative numbers stay as they are.

The branch keys on `std::is_floating_point_v`, so float, double and long double are all covered, and non-NaN values are returned unchanged. I am also updating the comment. The tests should pin three things. A negative NaN with width "%8.2f" pads to "     nan". Both "%.1f" and "%g" give "nan", including with a negated float NaN. Negative infinity still prints "-inf".